The font descriptors written for embedded TrueType faces carry guessed or wrong figures. Ascent comes from the font layer's text metrics. CapHeight is simply the ascent, XHeight is half the ascent, and no stem width is written. The serif and fixed-pitch flags are only partly inferred, and the bounding box and italic angle come from whatever the font layer reports. Viewers use these values when they substitute or lay out the font. The descriptor should take them from the face's own tables: the bounding box, italic angle, fixed pitch, line extents, cap and x heights, weight and PANOSE class. It should fall back only where a face lacks a table.

Today `Measure` scales everything from the font layer. Widths come from `AdvanceUnits`, and leading, max width and average width come from `MetricsAt(kPdfEm)`. Ascent and descent also come from there. The bounding box comes from `f.BBox()` and the italic angle from `f.ItalicAngle()`. The only thing read straight from the file is a narrow OS/2 read, `ReadOs2Values`, which gives fsType, PANOSE family and PANOSE proportion. The renderer then fills the gaps with guesses: CapHeight set to Ascent, XHeight to half of Ascent, no StemV, and flags built from proportion, family and italic angle only. So a face such as Liberation Sans gets a descriptor that does not match what the face says about itself.

My plan is to read the relevant tables in a single pass over the table directory. Instead of a separate reader for each table, that pass returns one struct holding optional head, hhea, post and OS/2 values. `Measure` then prefers each table's value and falls back to the font layer's figure only where the table is missing. I keep the widths and the leading and width figures from `MetricsAt`, because they already work and nothing in the tables I'm adding replaces them. The conversion to PDF units stays a single `toPdf` helper, scaled by kPdfEm over UnitsPerEm and rounded half-even. I also make `scale` const while I'm in there.

For ascent and descent I have to choose between hhea and the OS/2 typographic values. I prefer hhea because it describes the face's actual line extents, which reach the tops of accented capitals. In Liberation Sans the typographic ascender is 728 while the hhea value is 905. OS/2 typo values are the second choice, and the font layer's metrics are the last. Descent stays positive below the baseline, so I negate the signed descender.

There are edge cases in OS/2. A table of at least 42 bytes has fsType, PANOSE and weight class. The typo fields need 72 bytes. sxHeight and sCapHeight exist only from version 2 on and need 96 bytes. A zero in those two means the height is not stated, so I leave it unset rather than write zero. A weight class outside 1..1000 is nonsense, so I drop it, and the renderer then writes no StemV. A face with no OS/2 keeps `Embeddable = true`, as it does now. If the directory cannot be read at all, `value_or(TFaceTables{})` gives every table empty, so every value falls back.

Other parts have to move with this. `TTrueTypeMetrics` gains PanoseSerifStyle, FixedPitch and optional CapHeight, XHeight and WeightClass. The OS/2 reader is replaced by the table reader. The PDF renderer builds its flags from the new fields: nonsymbolic always, serif from a Latin-text PANOSE family with serif style 2..10, fixed pitch from PANOSE or post, script, and italic. It uses the stated cap and x heights, falling back to the old estimates. It estimates StemV from the weight class. Any callers of the old OS/2 reader need a look.

The test should embed Liberation Sans regular and bold. It should check that each descriptor carries hhea ascent and descent, the head bounding box, and the OS/2 cap and x heights scaled to the 1000 em. It should also check that bold gets a larger StemV than regular. A fake face without tables must still produce the old fallback figures.